When a host name resolves to several addresses and the first one silently drops packets, connecting waits out the whole time limit on that address before trying the next. With a limit of many seconds, a reachable server can look dead. Connecting should begin the next address when one has not answered within 250 ms, use whichever connects first, and keep the whole attempt within the time limit. The socket also has to carry TLS for HTTPS, with the handshake bounded by the limit. A new connection must not report errors left over from an earlier one.

Today `ConnectAddresses` walks the addrinfo list and calls `ConnectTo` on each entry in turn. `ConnectTo` opens a non-blocking socket, calls connect, and on EINPROGRESS blocks in `WaitFor(POLLOUT)`, which polls with `m_timeoutMs`. An address that never answers therefore costs the full limit before the next one is tried, and the limit is spent again for every address after it. Nothing caps the total. Also, `Connect` calls `Close` but never clears `m_pendingError` or `m_lastError`, so a later successful connection can still report an error from an earlier one.

I want the staggered approach of RFC 8305. I'll split the start of a connection into `StartConnect`, which returns the descriptor, sets `*done` when connect succeeds at once, and closes the socket and leaves the error pending on any failure other than EINPROGRESS. `ConnectAddresses` then keeps the attempts in flight in a vector of pollfds. A small RAII holder closes every descriptor that is not taken, so the losers get cleaned up whether the loop returns early or breaks. Each poll waits up to the stagger delay while more addresses remain, and otherwise waits the rest of an overall limit fixed when the call begins. I considered reusing `WaitFor` per attempt, but it polls only `m_fd` and can't watch several descriptors or start a new one partway through.

Several edge cases need care. When `socket` or connect fails outright, the loop moves straight to the next address without polling. If nothing is in flight, there is nothing to poll. EINTR just goes round the loop again, and any other poll error is returned. A poll that times out only counts as 10060 once no addresses remain and the overall budget is zero. Otherwise a timeout simply starts the next address. When poll reports readiness, I check SO_ERROR on each ready descriptor in turn until one has connected. A failed one is closed and its error becomes the pending one, so if every address fails, the last failure is what gets reported. On success I clear the pending and last errors, because an address given up along the way says nothing about the connection in use.

Timing moves into `WaitBudget`, which takes an optional time point and returns the smaller of the time left (rounded up to whole milliseconds and clamped at zero) and `m_timeoutMs`. With no limit it returns `m_timeoutMs` unchanged, so a negative limit still means waiting forever. `WaitFor` now calls it with `m_deadline`. `StartDeadline` and `ClearDeadline` let a caller bound a whole exchange, not just each wait.

TLS fits into the same machinery. `StartTls` creates the TLS session over `m_fd` and hands it `WaitFor` as its wait callback, then runs the handshake between `StartDeadline` and `ClearDeadline`. A peer that trickles handshake bytes therefore can't stretch it past the limit. If the handshake fails, the error comes either from the wait (`m_pendingError`) or from the session, and the session is dropped. `Send` and `Receive` go through the session whenever one exists. `Close` resets both the session and the deadline. The header gains the new declarations, the stagger constant and the `Clock` alias, and the base socket interface probably needs the new virtuals too. `<vector>` is needed here.

Tests should pin down the stagger. A listener with a zero backlog whose queue is already filled makes further connects hang, like an address that drops packets. If that address comes first in a hand-built list, followed by a live listener, the connect should succeed well before the time limit runs out. With only hanging addresses, it should fail with 10060 at about the limit, not the limit times the number of addresses. A further test should check that a failed connect followed by a successful one leaves `LastError` at zero.